The Par_Gen file loader accepts some inputs that are not well-formed XML. One is a document that uses an undeclared entity reference inside a field. Another is a document with text after the root element. Both should be treated like any other malformed file: default values plus a notice.

The NotXmlGivesDefaultsAndANotice test feeds several broken inputs to parse_ParGen. These are a truncated document, an empty string, plain text, mismatched tags and invalid bytes. For each it expects ParGenSource::Malformed and a default-constructed ParGen. Two more cases probably slip through today. One is an undeclared entity like &name; inside BACnet_NAME_STA. The other is trailing text after a self-closed Par_Gen root. The loader may resolve entities leniently, or stop once the root closes without checking what follows. In either case it could report a successful load, perhaps with partial or odd values.

The fix belongs in the parser's well-formedness checks. Unknown entity references and anything other than whitespace or comments after the root should fail the whole parse. Patching up individual fields would not be enough. I add both inputs to the existing loop rather than writing a new test, so they are checked the same way: Malformed source, values equal to ParGen{}, and the same notice as the other cases. Whitespace after the root still needs a look so it is not rejected by mistake.